The calibration's mount model reads a positive axis-elevation error the wrong way round from the simulated mount. A mount tipped up, aiming higher on the meridian, gets modelled as having a steeper polar axis. This makes fitted peaks and the installer's correction advice point the wrong way. The two should agree.

In the MountModel constructor, the polar axis' tilt psi is the absolute latitude plus the axisElevation error. So a positive error makes the axis steeper, which lowers the dish on the meridian. The simulated PolarMount takes a positive axisElevation to mean the whole mount tipped up with the dish higher. That is a flatter axis. So the sign is flipped. I could negate the error at each call site instead, but the convention belongs in one place. Subtracting the error from psi keeps MountErrors' meaning the same everywhere. I also rewrite the header comment so it says the mount is tipped up, the axis is flatter, and the fix is to lower the mount's elevation.

Tests that assumed the old sign need fixing. That covers the sign rows for parameter 2 in eachErrorMovesThePeakItsWay, the second-round adjustment, and one count for the southern one-sided case. I also add a randomized test against the simulated mount, at both a northern and a southern latitude. In the south the motor angle turns the other way. The test checks that the peak motor angle and the cross-track magnitude agree within 0.001.